Matching names without regard to case only works for English letters today. A pattern such as "*.TXÉ" does not find "o.txé", Greek names in another case (including a final sigma) are missed, and the Kelvin sign is not treated as "k". Excluded extensions have the same blind spot, and sorting by file name puts "ÉTA" and "été" far apart. Case should be ignored for letters of any language, the same way everywhere. Bytes that are not valid UTF-8 must still compare exactly as bytes.

Right now MatchPattern folds with FoldAscii one byte at a time. Only the '?' branch and the backtrack after a '*' know about characters: they step over a whole UTF-8 sequence, or a single byte when the sequence is invalid. IsExcluded requires the byte before the box's text to be a dot, then calls endsWithIgnoringCase, which also folds each byte with FoldAscii. Any letter outside ASCII therefore has to match byte for byte, so É and é never match. The name sort has the same limit.

In the glob I want to move one character at a time on both sides and compare folded keys. That way '?' and '*' still consume whole characters, and a malformed byte stays one unit that compares only to itself. I must not read a stray \xc9 as Latin-1 É, or it would fold to \xe9. Suffix comparison can't reuse the byte-by-byte tail check, because folding keeps the number of characters but not the number of bytes: the Kelvin sign is three bytes and folds to the one-byte "k". So when either side has non-ASCII bytes I fold both whole strings and compare the ends. ASCII-only input keeps the old fast loop. Putting the dot into the suffix ("." + box) keeps the rule of an extension, not just any ending, and it holds for folded text too. The sort compares the folded text and breaks ties on the raw bytes, so "ÉTÉ" and "été" come out in a fixed order.

The tests should cover "*.TXÉ" against "o.txé", ΣΊΣ against σίς, the Kelvin sign against "K", and \xc9 not matching \xe9. For exclusion: "o.txé" and ".TXÉ" are excluded under the box "TXÉ", and "otxé", which has no dot, is not.